Screen text in the game is fetched by bare numeric message indices, such as 20 for the first menu entry, 111 for the scroller and 59 for the duplicate-key warning, so the title menu, options, hiscore and key-setup screens are hard to read and easy to break. Other modules keep their own partial, overlapping lists of message numbers, and some numbers are defined twice. I want every message referred to by a meaningful name from one shared list, with exactly the same text appearing on every screen as today.

Right now this file picks its text with literal indices into the message table. MENU_MESSAGES is {20, 21, 22, 23, 15}. OPTION_LABELS holds 26, 34, 38, 39, 52, 55, 56 and 57. KEY_PROMPTS runs from 27 to 33 and PAD_PROMPTS from 35 to 37. reset_scroller loads message 111. draw_hiscore_view uses 22, draw_options_screen uses 23 and 59, option_value uses 24/25 and 53/54, and draw_title_overlay uses 19. Nothing in this file names any of these numbers. The 15 in the menu table is a good example: it only makes sense once you know another module names it MSG_EXIT.

The real cause is that the project has no single owner for message indices. The play-screen code defines MSG_TIME through MSG_GO_SUICIDE locally. The game loop defines MSG_SUICIDE a second time, along with MSG_SURE, MSG_LEFT_RIGHT and MSG_LOST. The hiscore code has HISCORE_MESSAGE_ENTER_NAME, the hero code has HERO_TEXT_IMPALED/FELL/SMASHED, and the actor code has ACTOR_TEXT_SMASHED. Message 2 therefore carries two different names, and 13 is declared twice.

I could add yet another local enum here for the menu messages, the way the other files did. That would just spread the duplication further. Instead I will rely on one shared MSG_* set, probably placed next to message_text's declaration, and have every module use it. That means the local enums and the HERO_TEXT_*, ACTOR_TEXT_SMASHED and HISCORE_MESSAGE_ENTER_NAME constants in the other files have to go. If they stayed, they would collide with the shared names. Some names get clearer in the process, for example MSG_FORGOT_EMERALDS, MSG_SURE_TO_QUIT and MSG_HISCORE_LOST. The story lines can be written as offsets from MSG_OPENING_FIRST and MSG_FINALE_FIRST, because those messages sit in consecutive slots.

In this file the arrays keep their int32_t element type and their sizes: 5 menu entries, OPTION_ROWS labels, 7 key prompts and 3 pad prompts. The order of KEY_PROMPTS still has to follow the capture order in key_binding_for_step (start, left, right, up, down, jump, pause), and PAD_PROMPTS has to follow pad_binding_for_step. draw_options_screen uses -1 as its "no prompt" sentinel and tests prompt >= 0, so every MSG_* value must stay non-negative. Names must not clash with the local MENU_* enum either. MSG_OPTIONS and MSG_EXIT sit next to MENU_EXIT and similar names, so I need to check the headers for conflicts.

The biggest risk is a renumbering slip, where a name maps to a different index than the literal it replaces. Every constant must equal the old number. The menu entries must be 20–23 and 15, the option labels the eight values listed above, the prompts 27–33 and 35–37, and the scroller 111. Elsewhere the same holds for 60 (enter name), 61–65, 66–70, 71–74 (finale), 75–82 (opening), 83 and 84. The enemy death table needs care. Its zero entries meant "no text", and they now read as MSG_IMPALED, which is only correct if MSG_IMPALED is 0. HERO_TEXT_IMPALED = 0 suggests that it is, but I will confirm it in the shared list.

A test should check that each named constant resolves to the same index as before, and that message_text returns the same strings for them. It should cover the menu rows, all eight option labels, the full key and pad prompt sequences, and the scroller text. I would also add a check that no leftover local message enums remain, so the names stay defined in exactly one place.